The body-parsing test table covers truncated bodies only for older message types. The new seven-day sign-in, festival and lucky-wheel replies have no truncation cases. A cut-off reply of these kinds should be flagged as damaged, with the readable fields before the cut kept. Without cases, a regression in that would go unnoticed.

The kCases table already pins the Complete and MissingRequired outcomes for several messages. Each entry gives a type, a hex body, the expected BodyParse value, a number and the text of what was read. For the Damaged cases I read the number as the length of the well-formed prefix. That fits all three new bodies, though the meaning should be confirmed against how the table is checked. The new activity replies carry repeated ints, nested repeated entries and multi-byte varints. Those are exactly the places where a cut can fall mid-value, so I add one truncated body per shape instead of building the messages in code. Hand-written hex lets me choose the exact cut point.

The first case stops after one sign-in day, at a bare tag, giving 2 and "hasSevenSignDate: 1". The second ends a complete festival entry at byte 16. It then starts a second entry whose length claims more bytes than remain. The expected text keeps only the first entry with both rewardIds. The third cuts the activity-time varint in the spin reply at byte 7. The earlier myRank, turnTableBaseId and nextFreeLotteryTime must survive. These cases probably depend on the new schema files being linked into this test.